Restoring the default settings sets the chasing-mouse and shake features' values, but the menu check marks for those two toggles do not reflect them. After a reset to defaults, the check marks should show straight away whether each feature is on or off, so the menu never misleads.

Right now SetDefaultSettings copies every default straight into its field. That includes FMouseFormEnabled and FUchidenoKoduti. Nothing else runs when those fields are written this way, so the new toggle actions, MouseFormToggleAction and UchidenoKodutiToggleAction, keep whatever check state they already had. The header says the setters keep the two features mutually exclusive, and it gives a ShowMouseFeatureChecks helper. So I route these two defaults through SetMouseFormEnabled and SetUchidenoKoduti, which probably refresh the checks. The other mouse fields I leave as direct writes. Their setters recreate the chasing window or touch unrelated state, and here only the check marks matter.

The setters interact with each other. Enabling one switches the other off. So the order of the two calls and the default values decide the final state. That is fine as long as the defaults don't both turn on. I need to confirm the setters in MainMouse.cpp don't bail out early when the value is unchanged, because then the checks might not refresh. A test should reset to defaults and then assert that both actions' Checked state matches MouseFormEnabled() and UchidenoKoduti().